When `--image FILE` is given without `--disk`, the CLI finds the attached image by file name only. Two attached images with the same name in different folders are either refused with a "give --disk N" error or can be mixed up. The CLI should pick out the exact image file the user named, so that same-named images never need manual disambiguation.

Right now `ImageDiskNumber` takes the filename part of the path. It walks `DiskRecords()` looking for a record with `BusType == "FileBackedVirtual"`, `VendorId == "Image"` and `ProductId` equal to that name. It returns -2 on a second match, and `ChooseCommandDisk` turns that into a usage error. The root cause is that a disk record carries nothing but the file name. Adding more ways to break ties would only move the problem around. So I'm giving `DiskRecord` an `ImageFile` field that holds the image's absolute path. Enumeration fills it in for keys starting with "image:". The lookup can then compare full paths and drop the -2 case and its error message completely.

When comparing, I make the user's path absolute with the error_code overload so it cannot throw. I normalise both sides lexically. This is not canonicalisation, so symlinks and differences in case still won't match, and that probably needs a look later. I also need to check that devicePath is absolute for images. `BuildDeviceDescription` should show the full path as well, so that two same-named images look different in the confirmation question. A test should check that an image record is described by its full path.